When a course is first opened, its files are copied file by file to the hard disk, and that long copy shows no progress window of its own. The program's windows freeze and stop painting until it ends, so the course menu looks hung. The windows should keep redrawing throughout that copy without letting the learner click into them.

Also, the progress window of folder copies processes events after every single file. This is wasteful on copies with many small files, and it should refresh at a sensible rate instead.

Today QtCopyProgress::advance calls QCoreApplication::processEvents after every file, with all events allowed. That lets the dialog take the 取消 click, but with many small files it runs far more often than any screen can show. The CopyProgress interface offers nothing for a copy that has no window at all. Because of that, the course menu's file-by-file copy never yields, and its windows go blank. I add a keepDrawing hook to the interface that does nothing by default, so silent progress objects are unaffected. The course menu calls it between files.

In the Qt class, both paths go through one private helper. The helper is throttled by a QElapsedTimer to 15 ms. advance passes all events so the cancel still works. keepDrawing excludes user input, since nothing should be clicked mid-copy. The timer starts in begin. keepDrawing can run without begin ever having been called, so an invalid timer must not block the first breath. A test should pin two things: cancel still stops the copy, and keepDrawing works before begin.